Messages pumped by the message handler never reach the screen manager, so front-end screens such as the main menu get no keyboard or mouse input. After ordinary dispatch, each pumped message should also go to the installed front end's screens. That way menus respond to the player.

Right now SMsgHandler::PumpMessages translates and dispatches each peeked message, and then does nothing further. A placeholder comment marks where the screen manager was meant to receive input. The front-end side is being wired in through a hooks object that main installs. CTarvexApp already calls it to create screens, preload them, show the first one and set up the interface. The pump is the remaining gap. I forward msg.message, wParam and lParam, together with m_pHub, to the installed hooks' HandleInput, right after DispatchMessage inside the loop.

I route the call through SFrontEndHooks::Installed() and do not call SScreenManager directly. That keeps this app-layer file free of frontend headers and matches the other call sites. The setup's HandleInput already returns early when the hub or its screen manager is null. That covers messages pumped before CreateScreens runs. I still need to check how Installed() behaves when nothing is installed. A test should confirm that a pumped message reaches the screen manager once, after normal dispatch, and that pumping without a screen manager does not crash.